In the customers window, the opening credit box (Start_balance_cr) only takes a sign and whole digits. If someone types 12.75 and presses Return, it becomes 12. The stored row then holds 12, and the net balance comes out as 9.5 instead of 10.25. Opening debts already keep their cents, so credits should too. The credit box should accept decimals and thousands grouping and reject letters, just like the other amount boxes. The customer list's amount column should show amounts to the cent. An opening credit of 100.50 must survive saving and reloading.

Right now the opening credit box behaves differently from its neighbours. Start_balance_dr, balancelimet and profitper accept text like "12.5", "0.75" and "1,234.5" and refuse letters. Start_balance_cr lets "12.75" sit in the box while typing, but Return cuts it to "12". The record stores 12, so netbalance becomes 12 − 2.5 = 9.5, and the balance box shows "9.5". The cents are lost at the point of entry, before any arithmetic. The list grid also shows the amount column under the fourth title as bare "-5", "0" and "30".

The credit box was probably given an integer-style validator or conversion, matching how the column used to be typed. Fixing the box alone is not enough if older databases still hold Start_balance_cr as an integer column. The install step needs to widen that column to a real type and keep the existing values and rows, so that 100.5 reads back as 100.5. I would rather make the credit box an ordinary amount box, sharing whatever the debit box uses, than add a special rounding rule. Debits and credits are the same kind of money, and one path for both avoids the mismatch coming back.

On display, the list's amount column should format to two decimals, giving "-5.00", "0.00" and "30.00". This matches the "0.00", "1000.00" and "699.50" style the payments window uses for balances. I need to make sure the title-click sort still compares numbers, not formatted text. Neither the ascending order (-5, 0, 30) nor the descending order (30, 0, -5) depends on that, since the texts "-5.00", "0.00" and "30.00" sort the same way as text. The balance box in the customers window should keep showing "10.25" for the new customer.

Edge cases come from the shared amount cases. "ten" must never enter the box, so the row keeps its empty value of 0. Grouping must parse, so "1,234.5" becomes 1234.5. A value with a fraction of exactly two places must survive Return unchanged. The arithmetic 12.75 − 2.5 = 10.25 is exact in binary, so comparing the stored double directly is fine.

The tests should pin these points down. Typing "x12.75" leaves "12.75" in the credit box before and after Return. The saved row holds 12.75 for Start_balance_cr and 10.25 for netbalance, and the balance box reads "10.25". Start_balance_cr joins the loop over amount fields, so it gets the same letter, decimal and grouping cases. The list column under title 4 reads "-5.00", "0.00", "30.00" ascending and the reverse when clicked again.